When picking a game bitmap for a character part, the dialog's search box is pre-filled in a way that doesn't match how the part's related textures are named. It should instead start filtered to the part's own family, like "b002" or "hmlo", so that its sibling textures are what show up first.

Today ChooseGameBitmap takes the part's mesh, gets its suit name from SuitNameOfMesh, and pre-fills the search with PairingKey of that name. A pairing key is built for matching suits against each other, not for matching bitmap names. So the filter often misses the textures a user actually wants, which are the part's other textures. What users look for is the family prefix. For an outfit name, that is the first four characters, such as "b002". For a sim part such as "hmlo", it is the whole name.

I lowercase the suit with ToLowerAscii so the search is case-consistent. If ParseOutfitName accepts it, I search on its first four characters. If not, and SimPartOf recognizes it, I search on the full name. Otherwise I leave the search empty rather than guess. Tests should check the prefix chosen for an outfit name, a sim part name, mixed-case input, and an unrecognized name.